Today a face renders the raster of every glyph the moment the glyph is first loaded, even when a caller only wants metrics for layout, and it keeps every raster for as long as the face lives. Laying out a very large text therefore costs rendering work and memory that nobody uses. The font manager also keeps every sized face it ever opened. Layout should cost metrics only. Rasters should be made when they are first drawn, kept in a bounded store shared by all faces, and remade identically after being dropped. Callers must still get consistent glyphs from any thread.

Right now, when a glyph is first seen, loadGlyphLocked loads it under m_mutex and, unless it is already a bitmap, calls FT_Render_Glyph at once. It stores two glyphs in a GlyphRecord: metrics, which getChar returns, and raster, which rasterizeGlyph returns by reference. The records live in m_records, a deque, so their addresses stay stable. That single rendering is why metrics and raster always agree. It is also why every glyph touched by layout pays for a raster, and why every raster stays alive until the face dies.

My plan is to split the two. Loading does only FT_Load_Glyph with the existing flags. FreeType already sets the bitmap box that a later render will cover, so the metrics, including the box, can come from loading alone. Rendering moves into a separate renderGlyphLocked that works from a record. The raster no longer sits in the record as a glyph. The record instead holds a mutable slot owned by a FoGlyphCache, which bounds the total number of pixels and may evict. Since a render has to load the glyph again, it gets the same load flags and FT_RENDER_MODE_NORMAL, so a re-render after eviction gives the same pixels.

This breaks rasterizeGlyph's contract. It can no longer hand out a reference to a raster that may be evicted, so it returns FoFont::Glyph by value: a copy of the metrics plus whatever image the slot yields right now. The Face interface, the test double face and the helper in the glyph tests all need that same return type. The test claiming that raster references stay valid has to become a weaker claim: getChar references stay stable, and a raster stays the same one only while the cache holds it.

On the fast path, a glyph with an empty box returns its metrics and needs no raster at all. Otherwise I try to acquire from the slot, stamping it with m_cache->now(). If that comes back null, I take the lock, load the glyph if needed, and acquire again, because another thread may have rendered it while this one waited. Only then do I render and insert it, sized as width times height. The out-of-range check has to run before taking the lock, just as it does today.

The cache points into the records, so lifetime becomes the hard part. Records die with the face, while the cache can outlive it because the manager shares one cache across all faces. The destructor therefore has to call forget on every record's slot before m_records goes away, which means FoFtFace now needs a real destructor. A face built without a cache gets its own cache with the default bound, which keeps standalone construction working. The manager, meanwhile, passes its shared cache in and bounds its sized-face tables by least recent use. That work is separate but fits with this change.

Tests should check several things. A raster made after eviction must equal the original pixel for pixel. Metrics taken from getChar must match the box of the rendered image. Glyphs with empty boxes must come back with no image. Concurrent rasterizeGlyph calls must agree with each other. Destroying a face while its shared cache lives on must leave the cache usable.